The fault service's collaborators are passed to `Service` as a row of positional raw pointers, and nullptr often stands in for "not needed". The tests read poorly as a result: `Service(db_.get(), nullptr, nullptr, nullptr)` says nothing about which role each null fills. The signal query helpers can also only be reached through a `Service` object. I want the service built from one named set of collaborators. I want tests to set up that set the same way everywhere, and to be able to call the internal signal routines directly.

The queries test builds its service with `Service(db_.get(), nullptr, nullptr, nullptr)`. It reaches the private-ish `query` member through that object. It also builds a `noDB` service with every pointer null to check that `ListSignals` and `CountAbnormalTargets` fail without a database. The constructor is moving to take one `Deps` value, and the signal routines become free functions declared in `signals_internal.h`. So this test has to follow. `Svc()` will return `Service(roles_.Make(*db_))`, where `roles_` is a `testdeps::Roles` fixture member that supplies no-op collaborators. The raw-query checks will call `querySignals(deps, ...)` directly on a `Deps` made the same way. I am choosing one helper that builds every role over keeping the pointer constructor with default nulls. With one helper, every test, including the availability, degradation and fluctuations ones, builds its collaborators the same way, and none has to spell out what is absent.

The no-database case goes away. `roles_.Make` takes a `store::DB&`, so a database is presumably always present in the `Deps` it builds. Whether any caller can still build a `Deps` without a database needs a look before I drop the test for good. The raw-query cases must still pin two failures: a missing table must fail, and a two-column select must fail rather than produce a partly filled signal.